Saving a document to its own .scn file pops up a box saying the file already exists and asking whether to overwrite it. That file is the one the document came from or was last saved to, so the question is pointless and annoying. Save should just write the file. The existing tests should expect no question, only an error box if the write fails.

Right now DocSave first checks that the path is set and ends in .scn. Then it calls stat on Doc.path, and if the file exists it asks the Japanese "already exists, overwrite?" question through AskBox with yes/no buttons. It returns DocCancelled unless the answer is yes. The file always exists once the document has been opened or saved, so every Save asks. Save As already leaves the question to the file dialog. The right fix is to drop the stat-and-ask step from DocSave entirely. Keeping it for some cases would not help, because Doc.path is by definition the document's own file. I'll also update the header comment, which currently promises the question.

The test FailedSaveKeepsTheOldFile queued an AnsYes for the question and expected two boxes. Now it should queue nothing and expect exactly one box: the error. That box must name the path, carry "File too large" and say the original file is unchanged. The old bytes, the lone doc.scn in the folder and ModFlg staying 1 should still hold. Any other test or caller that expects DocCancelled from Save probably needs a look.